Typing a zoom for an image window asks the user with a "[n] Zoom(%)=" prompt, but the text window the prompt belongs in is never opened first. The prompt should go to text window 0, opened at its default place, so the user can actually see what is being asked.

Today `imagewin::typedZoom` goes straight to the `promptLine` service with "[3] Zoom(%)=". It then reads the leading number of the answer, so "  120%" gives zoom 120. It never asks for a text window, so the prompt probably lands wherever text output currently points, and that may be nowhere visible. The fix is to call the `openTextWindow` service for window 0 before prompting. I pass -1 for x, y, width and height so the window takes its default place. I could work out a position near the image window instead, but the default keeps every prompt in the same familiar spot. I still need to check how `openTextWindow` behaves when window 0 is already open.

The test should record every `openTextWindow` call and expect exactly one, {0, -1, -1, -1, -1}, for the first typed zoom, alongside the existing prompt check. The recording lambda has no capture, probably because the service takes a plain function pointer, so it writes into a static vector that is cleared at the start.